With the GTK backend, the trusted application page cannot count on being allowed to show web notifications; the engine has no answer on record for it. The page should be granted notification permission up front, without prompting, and nothing should outlive the backend.

The GtkBackend constructor creates the WebKitWebContext and registers the local scheme with this as the handler's owner. Nothing tells the context which origins may post notifications, so the application page is left to the engine's default handling. Since the context serves one trusted application rather than the open web, I want it to start with the application's own origin already allowed. I'll put that in a companion unit, page_notifications.h, with a call next to register_local_scheme that takes the same context and this. This keeps the backend constructor short and mirrors how the scheme is set up. The notify command's completion is becoming asynchronous elsewhere in the shell, so it matters that the page's notifications are actually permitted.

The seeding probably works by connecting a handler on the web context with this as user data, which the engine calls when it asks for initial permissions. The backend can be destroyed while the context reference still lives, so the destructor must call g_signal_handlers_disconnect_by_data on the context with this, before any sources are removed. Otherwise a late emission could reach a freed backend. I'm disconnecting by data instead of storing a handler id because it catches every handler tied to this backend. Whether the scheme registration also connects with this as data still needs a look, because this call would disconnect that too. Tests should check that the application origin is reported as allowed without a prompt, and that destroying the backend leaves no handler on the context that refers to it.